Videos shot in portrait on a phone show up lying on their side. Their thumbnails in the browser and their first-frame preview both ignore the rotation the file asks for, so a tall clip appears wide and turned. Thumbnails and previews of such videos should stand upright, just as a video player shows them. Thumbnails we already cached while this was broken should not linger: the next time one is needed it should be made again, upright. Thumbnails that other programs wrote into the shared cache should be left alone.

Today `Thumbnails::make` and the library preview from `firstVideoFrame` decode the first frame and use its pixels exactly as stored. A phone records a portrait clip as landscape pictures and puts a track matrix in the file that turns them 90° for display. We never apply that matrix, so the picture comes out sideways. I want both paths to honour the track's rotation. They probably share most of the frame-grabbing code, but I still need to check that, so the fix reaches the preview as well as the thumbnail.

Fixing generation alone is not enough. The cache check in `Thumbnails::cached` only compares URI, mtime and size, and the video file has not changed, so our old sideways thumbnails would keep being served. I could wipe the cache or move it, but that would throw away every photo thumbnail and the shared entries other programs wrote. Instead I'll stamp every thumbnail we store with an extra text key, `X-PhotoKestry-Upright`. In `cached` I'll then reject only a video thumbnail whose Software is "Photo Kestry" and that lacks the stamp. That check uses the existing `GetViedoType` test, whose spelling is odd but which is what the code uses. Entries from other software stay trusted, since they likely handled rotation themselves. Photo thumbnails of ours without the stamp stay valid too, because photo orientation was never the problem.

For edge cases, a small video must not be scaled up past its own size. The turned frame's size should simply swap width and height. The stamp check has to run after the usual mtime, URI and size checks, so a stale entry is still refused for the old reasons.

The test should build its own portrait video rather than rely on a fixture. I'll have ffmpeg stack a red and a blue 64x48 colour source side by side into one 128x48 frame, then have exiftool set Rotation=90. Turned clockwise, the thumbnail at bound 170 must be 48x128, with red near the top and blue near the bottom, checked by sampling pixel colours with generous thresholds because of compression. `firstVideoFrame` must give the same 48x128 size. Last, I'll write a sideways thumbnail into `cachePathFor` by hand. It gets the old tags (URI, MTime, Size, Software "Photo Kestry") but no upright stamp, and `cached` must return a null image for it, so it gets made again.